A mask loaded with --path sits exactly where its file put it. If it was drawn against a different canvas or offset, it lands in the wrong place on the layer, and fixing that means editing the file. Users want a --mask-transform option that moves the mask, animated or not, in layer pixels, in both render and preview.

Right now AnimatedMask::at just returns the shape for the frame. It comes either from the MaskTrack or from interpolating between the keyframes in frames_, and nothing can shift it afterwards. I want every caller that asks for the mask at a frame to get the moved shape, including the module session and the walkability check. So the placement should live inside AnimatedMask and not be applied by each caller. I'm keeping an optional Affine, setting it with place(), and splitting the current body into a private unplaced(). at() then runs TransformShape on that result only when a placement is set, and is unchanged otherwise. Applying the affine after interpolation is the same as applying it to the keyframes, because an affine map keeps straight-line motion between them. That means I don't need to rewrite the frames_ map.

The callers need to parse the option before reading any file, so a bad transform is refused early. They call place() after loading, and the option has to be passed on to workers too. Tests should check that an unplaced mask is unchanged and that a translated mask moves by the offset on both keyframes and interpolated frames.